When an exercise shows its praise or error picture, the child hears nothing, even with their sound turned on. The feedback should also play a short, distinct sound for right and wrong answers, but only when the child's sound is enabled and an audio device exists.

Today the stage's showFeedback takes "good" or "wrong", stops the hand sequences and raises the feedback picture. Its only audio is the video player, whose volume comes from setSoundVolume and is 0 unless the child's sound is on. I want a separate, never-shown player for short sounds, passed in as a stage piece next to the video. I don't want to reuse the video player, because a sound would then stop or hide the clip. The new playSound call must do nothing when the volume is 0, when there is no player, when the path is empty or the file is missing, or when there is no sound device. The FFmpeg backend crashes when it sends sound to no device. showFeedback then picks bien.wav or mal.wav from the system sonidos folder.

Several other places need changes. The main window must create the hidden player at volume 0 and hand it to the stage. The content pack must generate the two wav files. The engine test needs cases for sound off, sound on with a device, and this PC with no device. Each case should check which source the hidden player was asked to play, or that it was asked for none.